Our test movie wrappers around platform::Movie each hand-copy the same forwarding overrides and the same copying of quality, estimated duration and pitch from the wrapped movie. When Movie gains a method, every double must be updated, or it silently misses it. Each double should override only the behaviour it actually changes.

Right now HeldFrontMovie's constructor stores the wrapped movie, heldAfterFrames_ and withIndex_, and then copies quality_, estimatedDuration_ and pitchCents_ from the wrapped movie's Quality(), EstimatedDurationMBS() and pitchControl(). HeldCreationMovie and LengthOnCue do the same, and each also spells out File, TrackCountMBS, GetTrackIndexMBS, SoundTrack, the DurationMBS variants and SoundRawDataMBS. I am moving all of this into one testsupport::ForwardingMovie base that holds movie_, copies those three fields and forwards everything. Each wrapper then keeps only its own overrides: OpenDecoder here, and the length handling in LengthOnCue. A per-file helper would still leave every class declaring its own forwards, so the base is the better fit.

The out-of-line HeldFrontMovie constructor goes away from this file. Its replacement probably belongs in the header, forwarding the movie to the base and keeping heldAfterFrames_ and withIndex_. I still need to check that header, and what withIndex_ now controls. Once forwarding is the default, any method a double must block has to be overridden on purpose. LengthOnCue, for example, has to return no SoundIndex, because a decode from anywhere but its start that reached the end of the song would give away its length. Tests should show that each wrapper still reports the wrapped movie's quality, duration and tracks.